Today `morvex-cli --report` reads every board row of a production record into memory and then counts them one by one to print the summary. On a large record this is slow and uses a lot of memory. The report should come from the database's own totals. The printed report must stay exactly the same, and rows with out-of-range times must still be counted and warned about.

Right now PrintReport calls record::ReadRecord, gets a vector of BoardRow, warns about outOfRange, and then runs ComputeReport over all the rows. The row-file path (LooksLikeRowFile) is small and already in memory, so it can keep using ComputeReport. For a SQLite record I want a reader that returns a RecordReport directly, together with the error and outOfRange count, so that PrintReport only formats it. The risk is that two code paths build the same summary. So I put the shared step in one place: a PortTotals struct (port, ok, unverified, failed, first start, last end, ok durations, failure counts by text), and Summarise turns it into a PortSummary. Both ComputeReport and the database reader should probably feed that struct.

The test has to prove the two paths agree. I write KnownLine plus an unverified board on another port into a record with RecordWriter, then read it back with ReadReport(path, 2). The formatted text must equal FormatReport(ComputeReport(rows, 2)), with no error and outOfRange of 0. The limit of 2 checks that topFailures is passed through. A layout-one record, which has no verified column, must also add up correctly: one ok, zero unverified, one failed.